The array cell now shares its change reporting, name matching and forwarding with the composite cell. Its test suite still checks many of those shared behaviours separately: forwarders, priority handed down an inserted tree, and index, name and address removal. Each of these is now checked once for both collections, or against a model in a randomized test, so the array suite repeats work and needs edits in several places for one behaviour. I want the array tests cut down to what is specific to the array, with related checks merged, without losing any behaviour that only they pin down.

The array suite checks defaults and Initialize in two separate tests. It covers NewChildName and CreateAndAdd in two more, each resetting the cell counter. Add/InsertAt, adoption, priority passed to an inserted subtree, bad indexes, every Remove and DestroyElement variant, the notify policies, stopped recording and the forwarders each get their own test. Much of this now lives in shared places. The composite test file gains a template, run for both collection kinds, that checks forwarders reach every child in order, that an inserted collection is adopted, and that it takes the group's priority down its tree. The comment I am adding says a randomized test checks removal by index, name and address against a model. I will confirm that test really covers index, name and address removal for the array before I drop those cases.

So I am cutting the duplicates rather than keeping both copies. The defaults test and the Initialize test become one. A small lambda reads ChildSuffix, NotifyParent, Priority, NotifyPolicy and MakeParent as strings, so each state is one comparison. The default priority is written as "150" where the old test used MOX_STATE_PRIORITY. That assumes the constant is 150, which the "Src"/"S" cells built with 150 suggest, but I should check it. The final MakeParent(1) stays, so the element is still freed.

The counter tests merge into one test with a single reset. After sixteen NewCellId calls, NewChildName gives "17Row" and the next NewCellId returns 18. CreateAndAdd then names its cell "19Row", adds a plain CmoxCell parented to the array, and sends exactly one MOX_CHILD_ADDED to a watcher. Clearing the suffix afterwards gives "20". This keeps the exact counter arithmetic in view: any extra call in between would shift every name.

The bad-index test takes over InsertAt. It inserts C at 1, checks that the return value is the index and that the order is A, C, B, and checks IndexOf. Because B has moved, FindChild("B") from the other thread must now find GetAt(2), not GetAt(1). The non-owning test keeps its lifetime checks. It drops the parent assertion on the owning array, since the shared template checks adoption.

The removal test keeps only what the model probably does not express. Remove by name takes the first of two namesakes. RemoveUser detaches its match and clears the parent. A missing name gives null. RemoveUser("") matches an element without a user name. Removing a stranger hands back the stranger, and nothing is destroyed. The destroy test keeps DestroyElementUser destroying at once, and that missing names destroy nothing. The index and address cases go.

The AddDel-policy, NotifyParent-off and stopped-recording tests go as well. The array's Changed now calls a shared ReportChange with DependentsHear for the policy. I expect the behaviour is tested once through that shared path, but I still need to confirm those three behaviours are covered there before deleting them. One difference has to keep coverage: the array files a record whatever the policy lets dependents hear, unlike the composite. The reentrancy test, the shrinking-while-forwarding test and the reporting test stay as they are.